The I/O floor benchmark understates what pellucor's writes cost. Its output buffer is never filled, so every frame goes out from the same shared zero page and stays cheap in cache. The floor should write from real pages of its own, the way pellucor does, so the comparison is fair.

Today the floor program opens each frame file, reads it in one read, and writes 2 x width x height bytes per frame from `output`. That buffer is never written, so the kernel backs all of it with the single shared page of zeros. Each write copies from that one page, which stays in the core's cache however large the frame is. Pellucor writes from pages it has filled itself, so the floor comes out faster than pellucor's real I/O cost.

The fix is to touch the buffer once, with `std::memset(output, 0x55, frame_bytes)`, after the output file is set up and before the frame loop. That gives it distinct real pages. I use a nonzero byte so the intent is plain. Doing it once keeps the fill cost out of the per-frame loop. That cost is not pellucor's, so it does not belong in the timing. I need `<cstring>`, and the header comment should say the data comes from real pages. A check should confirm that the output bytes are 0x55 and that each frame's size is still 2 x width x height.